Message names in documents written in an 8-bit code page, such as Latin-1, are not found when the user sends a selected message, so a valid definition cannot be sent. When a definition's text fails to load, the message still goes out silently. Lookups should preserve every byte of the name, and a load failure should be reported, naming the message and the reason.

Today OnSendMessage takes the selected name as a QString and looks it up with name.toStdString(). That gives UTF-8 bytes, while the document keeps the names as they were read from the file. A name like "caf\xe9" therefore converts to different bytes and FindByName misses it. I'll convert with the byte-preserving BytesFromText helper from qbytetext.h instead. The command handlers get the same conversion, so that find, remove and copy all agree.

loadDefinition currently takes only the text and the structure flag, so it can't say which message failed. I'll pass the whole CHOneMsg. The reply path in OnMessageReceived needs the same update. Inside loadDefinition, after a hex or SML load, a non-empty GetLastError should log "Cannot load message '<name>': <error>" with both parts shown through TextFromBytes. The message is still sent with whatever state the codec kept. The cached path returns before that check, and it is only taken when the last parse had no error. Tests should cover Latin-1 names through send, and the logged error for an undecodable definition.